A job's default number of slicing threads comes from the machine's hardware thread count. It ignores the processors this process is actually allowed to run on, so under a restricted affinity mask or a container it oversubscribes. There is also no way to set the count from outside when measuring. The default should follow the usable processors, and an environment setting should be able to override it.

Today PagePipeline::defaultWorkers() returns std::max(1, hardware_concurrency()). That counts every processor on the machine, even when the process is pinned to fewer. SlicerCore with workers of 0 also takes one per processor. I want defaultWorkers() to read a requested count from PRISM_WORKERS first. When that is unset or not a positive number, it falls back to the processors in the affinity mask. I'm putting both lookups in a small platform workers header, plat::requestedWorkers() and plat::usableProcessors(), so the pipeline stays free of OS detail. The SlicerCore comment then points at defaultWorkers() rather than repeating the rule, and probably its constructor should defer to it. I should check that the 0 path really reaches it.

The test pins down the precedence. With PRISM_WORKERS=3, SlicerCore(0) gives 3 and an explicit SlicerCore(2) still gives 2. A garbage value like "many" must fall back to usableProcessors() rather than parse to zero or fail. Unsetting the variable gives usableProcessors() again. The test unsets the variable at the end so it does not leak into other tests in the same process.